The plug-in window class has grown too large. Besides laying out and wiring the displays, it owns all of the backdrop painting: the background texture, the blurred display and title glows, and the cached compositions blended per glow level. It also owns the whole preset combo box workflow, covering the menu, the modified marker, and the save-as, rename and delete prompts. That makes the editor hard to read, test and change. I want the backdrop and the preset bar to be self-contained pieces the editor just holds and lays out, with the window looking and behaving the same as today.

Today the editor header declares renderBackground, renderGlows, renderBackdrop and composeBackdrop. It holds backgroundImage, displayGlowImage, titleGlowImage, and backdrop, backdropDim and backdropBright with a backdropGlow cache key. The comment explains the trick: every layer is drawn over the previous one, so each pixel is affine in the texture's opacity. The backdrop for any glow level can therefore be mixed from two images composed once per size, at no glow and at full glow. The preset side is a plain juce::ComboBox plus a shownModified flag and five methods: refreshPresetMenu, updatePresetDisplay, handlePresetSelection, promptSavePresetAs and promptDeletePreset. The editor hooks onPresetListChanged and onCurrentPresetChanged in the constructor and clears them in the destructor.

I'll move the backdrop into its own class, EditorBackdrop. It owns the texture, the glow images and the dim and bright cache, and exposes compose(glowLevel) and getTexture(). The editor keeps glow and lastPaintedGlow, because the timer decides when a repaint is worth it. It also keeps opaqueChildArea, repaintBackdrop and repaintBanner, since those are about which of its children cover what. The areas the backdrop needs (analyzer, envelope, panel) no longer live as editor members, so I probably need to hand them to the backdrop from resized. The glowRepaintStep constant seems to move too, and I still need to check that the repaint threshold logic goes with it unchanged. I'm not subclassing or inlining helpers, because pulling the state out is the point.

The preset bar becomes PresetBar, built from the preset manager and the editor, which it needs as a parent for its dialogs. It takes over the tooltip, the callbacks and their cleanup. It exposes a revealInFileBrowser hook that the editor forwards to its own revealInFileBrowser if that is set. Because presetBox is now built in the initializer list, its declaration order relative to the other members matters. It is declared after the backdrop and before the analyzer. The editor no longer needs PromptDialog, BackgroundTexture or PresetMenu includes. In the same pass, analyzer linking goes through a free linkAnalyzer helper, and the tooltip moves onto the analyzer's filter controls.

The test accessor currently reaches into backgroundImage and composeBackdrop. It should route through backdrop.getTexture() and backdrop.compose so the existing tests keep pinning the same things. The texture must be non-empty after sizing. The mixed backdrop must match a direct composition at intermediate glow levels. The preset display must still show the trailing * when settings drift from the loaded preset. Tests should also check that the manager's callbacks are cleared when the bar is destroyed, so that closing the editor leaves no dangling lambdas.